The simulator's poll loop lets callers start watching a descriptor but never stop. A TCP controller that disconnects can't be dropped from the loop, even from inside its own read callback. Serving TCP controllers also needs a way to clear every pending timer at once.

PollLoop keeps m_watched, a list of fd and callback pairs. Each round it builds a pollfd array from that list and walks it by index, calling m_watched[i].onReadable whenever revents is nonzero. Nothing removes an entry. The new TCP path in MatrixSimServer must stop watching a client fd once the peer hangs up, and it does so from inside that client's own callback. Erasing from m_watched right there would shift indexes under the loop and destroy the std::function that is still running. So Unwatch only sets the entry's fd to -1. The next round erases those entries before building fds.

The dispatch needs matching care. It only serves the entries that were polled this round, which is the fds size minus the signal pipe if there is one, so entries added by a callback wait until the next round. It also skips any entry whose fd no longer matches, and calls a copy of the callback, since a Watch inside the callback can reallocate the vector. CancelAll simply clears m_timers; I still need to check where it gets called.

Tests should pin down three things: unwatching from within the fd's own callback, unwatching a different fd that became ready in the same round, and watching a new fd from a callback without serving it early.